Every device's test helpers set and clear the simulator environment variables by hand, and the copies have drifted. The Joule helper leaves a scenario set earlier in place, while the Crankfive one clears it. I want one shared way to choose and clear the simulated unit, so tests cannot leak settings into each other.

In this Joule header, configureUnit writes LOGBRIDGE_SIM_MODEL, LOGBRIDGE_SIM_OPTIONS and LOGBRIDGE_SIM_FAULTS with qputenv, and clearUnit unsets those three plus LOGBRIDGE_SIM_SCENARIO. The HubMeter and Crankfive headers repeat the same pattern, but only Crankfive's configureUnit also unsets the scenario. FaultCampaign has a fourth copy, clearSimulatedUnit. Because each copy lives apart, they drift, and a leftover scenario can reach the next test. I would rather not just make the device headers call the FaultCampaign function. That would pull the campaign support into plugin and window tests that have no use for it. Instead I am moving choosing and clearing into a small shared header in testsupport. Each configureUnit keeps its signature and forwards to it, and Joule still passes its model bytes through.

Every clearUnit caller in the link, plugin, window and fault tests then has to switch to testsupport::clearSimulatedUnit. The FaultCampaign declaration and definition go away. The shared chooser should probably unset the scenario itself. A test should set a scenario, call configureUnit, and check that the scenario is gone. After cleanup, all four variables should be unset.